Compiler messages today give only a file and a line, in the classic "FILE(LINE) : text" form. Editors and build tools cannot tell which part of the line is at fault. Syntax errors just say "syntax error", with no word on what was expected or what was found. Semantic errors such as a duplicate parameter or an unknown state name carry the line the parser has reached, which need not be the line of the offending name. Effect compilation should be able to hand back structured diagnostics: file, line, column, message text and the source line. Errors inside embedded shader or declaration blocks should point into the effect file. The classic message output must stay as it is.

Right now `EffectCompiler::Error` passes only `file` and the lexer's current `line` to `messages.ReportV`, and `failed` is set. Every semantic check (`Parameter`, `Technique`, `Pass`, `State`, `Fold`, `Assignment`, `Reference`, and the vertex and pixel shader value checks) calls that same `Error`. These checks run inside grammar actions, after the parser may have read a lookahead token, so `line` is wherever the lexer happens to be, not where the bad identifier sits. `Fold` even takes a `code` argument it throws away. Nothing in the compiler remembers where a token began.

So positions have to be captured as tokens are lexed and carried with the data. I'll record a place at the start of every token in `Lex`. A place is a pointer into the source plus the line it counts as. At end of input I record it right before returning `T_EOT`. In block mode the place has to stay at the keyword, so I only start a token when `blockMode` is `Block::None`. The opening brace of a block gets its own place, `blockBrace`. `AddText` will push a place alongside each text into a parallel `textPlaces`, and `EffectNode` gets a `place`. `Identifier` and `State` set it, and `Chain` copies it so folded DWORD terms keep their own positions. A new `ErrorAt(place, ...)` reports at that place. `Error` stays for internal errors and uses the current token's place.

I could store a column number per token instead of a pointer. But `#line` directives split the reported line from the physical one, and block compilers run on substrings of the effect text. A pointer into the effect source, resolved once by the message list after `SetSource` is given the whole source in the constructor, works for both cases. Places inside a block then land on effect-file lines and columns, because the block compiler shares the list. The classic line is still built from `line` exactly as before. Only the diagnostic gains a column, so existing message text does not change.

Edge cases: an empty block that ends without a brace has no `blockStart`, so its place is the current byte. Non-identifier terms in a DWORD expression have no name to point at, so "invalid type in DWORD expression" points at the state via `lval->place`. Assignment mismatches in `Assignment` and `Reference` also point at the state name. "vertex shader expected" and "pixel shader expected" use the block's own place. Duplicate and unknown names point at the second occurrence's text.

Beyond this file, the parser needs to call a new `SyntaxError` with the list of expected tokens. It reports "syntax error" on the classic line and words the diagnostic with what was expected before the token found. Probably the grammar or its skeleton has to route errors there. `CompileEffect` gains an optional diagnostics vector. It is cleared on entry and filled from the list at the end, whether or not compilation succeeded. The declaration compiler and shader assembler need the same token-start tracking and place-taking error calls, so block errors also carry columns.

Tests should check that a duplicate parameter's column lands on the second name, not on the lookahead. An unknown value in a DWORD expression should point at that identifier. A syntax error's diagnostic should name the expected and found tokens while the classic line still reads "syntax error". An error inside a pixel shader block should report a line and column in the effect file. Errors at end of file should get a sane place. Passing no diagnostics pointer should leave behaviour unchanged, and the classic messages should match byte for byte what they were before.